Rebuilding an index is slow when a tag's keys share their first eight bytes: a compound key led by a short or low-variety field, or a padded character field. Every record then falls into one huge group, which is ordered by comparing whole keys one pair at a time. Rebuilding a file with many tags also has each tag obtain and clear the same large scratch memory again. Rebuilds of such tags should take about as long as rebuilds of tags with varied leading bytes. Equal keys must still keep record-number order.

Today `sortedOrder` packs the first eight key bytes of each entry into a 64-bit prefix. It radix-sorts the entries on that prefix with 16-bit digits, taking them in record-number order, and skips any digit whose value is the same in every key. For keys longer than eight bytes it then walks runs of equal prefix and orders each run with `std::stable_sort`, comparing bytes 8 to the end with `memcmp`. That holds up while prefixes spread the keys out. When they do not, a tag like T+KODE with a one-character T ends up with nearly all of its entries in a few enormous runs. Those runs get a comparison sort that calls `memcmp` on scattered key memory for every comparison, so the radix step does almost nothing and the comparison sort does all the work. The 65,536-entry count table is also cleared and filled once for each of the four digit passes, a fixed cost paid whatever the input.

I'll apply the same idea recursively. After the first radix sort, a run of equal prefixes that is long enough gets its prefixes replaced by the next eight key bytes and is radix-sorted again. The process repeats eight bytes further on while bytes remain. Short runs, below a threshold of 256, still go to `stable_sort` with `memcmp` from the current offset, because setting up radix passes costs more than it saves there. I'm moving to 8-bit digits with all eight count tables of 256 entries filled in a single scan. That is small enough to sit on the stack for each call, so a small run no longer pays for a 64K table. The check that skips a digit stays: if the count for the digit of any one item equals the run length, every item shares that digit. I'll factor the packing of eight bytes from an offset into a helper that pads past the key's end with zeros. Every key in a tag has the same length, so the zero padding never changes the order.

Stability carries the record-number guarantee. LSD radix passes are stable, `stable_sort` is stable, and each refinement only reorders inside a run that is already ordered on every earlier byte. Equal keys therefore keep the order they entered in, which is record-number order. Recursion depth is bounded by the key length divided by eight. It stops when the offset plus eight reaches the length, and at that point equal prefixes mean equal keys. The one spare buffer can serve every level, because each radix sort finishes before the refinement below it begins, and a run never needs more room than the whole array. An empty input must not reach the radix sort, since it reads the first item. I'll guard that at the top, and runs inside the refinement always have at least two items.

After refinement the prefix field no longer holds the first eight bytes for entries in runs refined by radix. The code that builds `order`, and especially its unique handling, still needs a look to confirm it compares the keys themselves and not the prefixes.

Separately, `rebuildAll` with a key callback builds one tag after another. Each tag allocates key arrays and sort scratch of many megabytes, and each of those gets a fresh mapping that the system has to clear. I'll hold a `BulkReuse` for the duration of the rebuild so that freed mappings are kept for the next tag's arrays. This depends on the bulk allocator change that moves mapping and unmapping behind `bulk::map` and `bulk::unmap`.

A test should compare `sortedOrder` against a plain stable sort by key and then record number. It should cover keys sharing long common prefixes, key lengths that are and are not multiples of eight, runs both under and over 256 entries, entries whose record numbers arrive out of order, duplicate keys, and unique mode. A multi-tag rebuild should give the same trees as rebuilding each tag alone.